Every call to glutSolidSphere rebuilds the whole sphere mesh, recomputing all its sines and cosines, even though the game only ever draws two kinds of sphere: the ship's and the shots'. Up to 21 spheres a frame means a lot of repeated work for identical geometry. Drawing should reuse the geometry for spheres it has already built, with no change to what appears on screen.

Right now glutSolidSphere builds a local SphereMesh from radius, slices and stacks on every call, walks its strips with glBegin(GL_TRIANGLE_STRIP), and then throws the mesh away. The mesh depends only on those three parameters, and the game uses just two combinations, so nearly all of that trigonometry is wasted. The fix is to compute each distinct mesh on its first draw and keep it. I'll put a small helper in the anonymous namespace that holds a function-local static vector of entries keyed by radius, slices and stacks. It searches linearly and builds a new entry on a miss. With two keys a linear scan beats a map, and it avoids writing a hash for a float key.

Each entry owns its mesh through a unique_ptr. Without that, a later push_back could reallocate the vector and leave a reference handed out earlier pointing at freed memory. The radius is compared with exact float equality after the cast from GLdouble. That is fine because the callers pass fixed values, and a near-miss only costs one extra cached mesh. Saving and restoring the current normal around the draw stays as it is. A test should check that drawing the same sphere twice gives the same vertices as before, and that different parameters still give different meshes.